Checking a loaded song's structure uses far more memory than it needs on large songs. The structure check, along with the tree validation and repair walks, keeps a queue of every object still waiting to be visited, so a part with many notes puts all of them, plus their curves, in the queue at once. The structure check also copies each object's children a second time just to look for repeats. I want these walks to hold only what the current path needs, with the same results: same objects rejected, same first failure reported.

Right now hasSoundStructure pushes each object's children, paired with their container, onto a pending stack and pops from the back. For each object it checks that the object table maps its ID back to it, that its parent is the container it came from, that it isn't flagged ZR_FLAG_DETACHED, and that validate() returns 0. Then it gathers the children, copies them into a second vector, sorts that copy and looks for adjacent duplicates. validateTree and correctTree have the same pending-stack shape, pushing children in reverse so they pop in pre-order. On a song with very many notes, that stack holds a pointer for everything not yet visited.

I'll write one shared walker in the object-tree header, walkTree. It goes in pre-order and keeps one reusable children list per depth of the current path, so its memory follows the children of the objects on the path rather than the whole remaining tree. It takes a visit callback with the object and the container it was reached from (null for the root). It takes the children only after visit returns, because correctTree's correct() may change them. The children then go to an inspect callback, which can reorder them in place. The first false from either callback ends the walk. For the structure check, the order of the walk doesn't matter: each object is entered only from the container that names it as its parent, so a repeat can only show up inside a single container. That means inspect can sort the real list and drop the extra copy.

validateTree and correctTree move onto the walker with inspect always returning true. They keep pre-order in child order, so the failing object they report is the same one as before. validateTree has to const_cast the root, which is fine because it only calls validate and getChildren, and both are const. Tests should cover these cases:
- a container that holds the same child twice is rejected;
- a wrong parent, a detached flag, or a table mismatch makes the check return false;
- a null root or null sequence still returns false;
- validateTree and correctTree report the first failing object in pre-order and stop there.